A child process started for a long run whose output nobody reads can stall: its standard output goes into a pipe, and once that pipe is full the child blocks on its next write. I want an option on the child's settings, `discardOutput`, that sends its standard output to /dev/null instead. Standard error should go there too, whether it would otherwise be kept apart or merged with the output. Only an inherited standard error should stay as it is. Such a child should still run to completion and report its exit code.

Right now the constructor always makes an `in` and an `out` pipe, and makes an `err` pipe when `options.errors` is `ErrorStream::Apart`. Standard output is always duplicated onto `out[1]`. Standard error goes to `err[1]` for Apart, to `out[1]` for WithOutput, and is left alone otherwise. Nothing empties a pipe on behalf of a caller who never looks, so a chatty child fills it and blocks.

I'll add `discardOutput` to `ChildOptions`. When it is set, the spawn actions open /dev/null as the child's standard output instead of duplicating `out[1]`. For standard error I fold the cases into one flag, `errorsApart`, which is true only when errors are Apart and output is kept. Only then is the `err` pipe made and wired up. In every other non-Inherited case, standard error is duplicated from the child's own STDOUT_FILENO. The actions run in order, so that descriptor is already `out[1]` or /dev/null by then, and one rule covers both WithOutput and discarding. This is simpler than opening /dev/null a second time. I still create the `out` pipe, so the reading side probably keeps working unchanged and just sees end of file at once. That is worth checking.

In the test, after the together case, I set `discardOutput` on the same options, which still have errors merged. The child should exit 0, and both `output()` and `errors()` should be empty. That confirms nothing leaks into either stream.